JSON payloads the server sends are built without a consistent format, and user-supplied text such as summoner names can contain characters like <, > and & that break or alter an embedding HTML page. Payloads should come out compact, with keys in sorted order, and with those characters escaped. Status payloads should produce the same fields every time.

The test file covers hub replay and live events, but nothing pins down the exact text of JSON the server emits. Summoner names and phases are arbitrary strings. If a payload is ever inlined into a page, a literal </script> or & in a name would break it. I want one helper that serializes a JSON value compactly with sorted keys. It should escape <, > and & as \u003c, \u003e and \u0026 so the output is inert in HTML. Status messages should then be built through a small statusPayload(connected, phase, summoner) function rather than ad hoc string concatenation.

Both will probably live in a new json.h. The routes or server code that builds status strings still needs a look so it calls the helper. The test should fix the byte-for-byte output. That means checking nested arrays holding a number, a bool and null, and keys emitted in alphabetical order even when given out of order. It also means checking that "&amp;" becomes \u0026amp;, not double-decoded, and that the disconnected case with empty phase and summoner still emits all three fields.